The Combine Files window has two problems. Pressing F1 in it does not open its own help topic. Its placement can also put it partly beyond the edge of the main window when that window is narrower than the screen. The help key should open the "m-combfiles" topic, and the window should always stay fully visible inside its parent.

Right now Combine::place centres the frame using the screen's width, or the parent's width if there is no screen. It puts the top edge 1440 twips down. Because the x comes from the screen and not from the MDI parent, a parent smaller than the screen can leave the frame sitting partly outside it. I'll pass the computed point to move_inside_parent instead of calling f->move directly. ToolWindow::place and Verticalform::place are getting the same treatment, so every form clamps the same way. I'm keeping the screen-based centring as the starting point so placement only changes when it would otherwise overflow.

For help, I tag the widget in the constructor with set_help_topic(this, "m-combfiles"), the same way the other forms register their topics. Tests should check that the frame's geometry stays inside the parent when the parent is narrower than the screen. They should also check that the topic property on Combine resolves to "m-combfiles".